On the search page, pressing the keyboard's Backspace while focus is anywhere except the desktop text field does nothing. It should remove the last typed character, the way the on-screen backspace does on television. Otherwise keyboard and remote users have to move focus back just to correct a typo.

SearchState already has pressBackspace, which drops the last character through backspaced() and setText, and the on-screen keys call it on television. On desktop the typed text lives in the QML field, so changing m_text alone would leave the field showing stale text. I'm adding one entry point, backspaceKey, for the page to call when Backspace arrives outside the field. On television it simply delegates to pressBackspace. On desktop it cuts the last grapheme with QTextBoundaryFinder, so combining marks and surrogate pairs go as one unit. It then emits a new fieldTextSet signal so the field shows the same text, and calls setText. An empty text does nothing.

The QML probably needs to connect fieldTextSet to the field and route the key. A test should check that Backspace shortens the text wherever focus sits.